The angle conversions read the angle unit from process-wide mutable state and report problems in two separate places: warning boxes go to a message-box service, while failures go to a global journal. Tests therefore have to save and restore the unit by hand, keep a recording box alongside, and reset a shared journal. Nothing stops one calculation or screen from disturbing another's settings. I want each calculation to carry its own settings and its own record of failures and shown notices, so conversions can be exercised in isolation and nothing leaks between runs. The defaults and message texts must stay the same.

Today the fixture for the angle tests saves `CurrentAngleUnit()` in `SetUp` and writes it back in `TearDown`, because `AngleToRadian` reads that global to decide how to interpret its argument. Each conversion that can warn (`DmsToDecimalDegree`, `DmsToRadian`, `AngleToRadian`) also takes a `RecordingMessageBox`. The seconds-above-60 and minutes-above-60 texts land in `box.shown`, while the 数转数 "no number" failure goes into `journal()`, a shared journal that `ResetJournal()` clears. So one call can write into two sinks, and one of them outlives the test unless someone remembers to reset it.

The root of it is that the unit, the decimal places, the memory variables and the journal are all process-wide. The other suites show the cost: the functions tests and the main-screen tests both restore `DecimalPlaces()` and `CurrentAngleUnit()` in `TearDown`, and the main-screen tests even restore `MemoryVariables()`. The robustness test reassigns the globals on every iteration. I'd rather the state travel with the calculation, so that a context owns its settings and its journal, and the journal also collects notices that would otherwise be shown in a box.

For the conversions themselves, I make the journal the first parameter of every routine, including `DecimalDegreeToDms`. That routine never warns, but it can still hit the 数转数 message for a text that is no number, so it needs somewhere to log. `AngleToRadian` takes the unit explicitly instead of reading a global. I considered letting it take the whole settings object, but the unit is the only thing it needs, and passing just that keeps the angle code from depending on the evaluator's settings type. The evaluator can hand in `settings.angleUnit` at the call site. In the test fixture the unit becomes a plain member, defaulting to Radian, that each test sets before calling. The startup check moves to asserting that a default-constructed settings value has Radian as its unit.

The edge cases I need to carry over are these. The exponent-form inputs must still give 0 in every unit and through every routine, and must leave no notices and no errors. The 1e30 double passed to `DecimalDegreeToDms` must also still give 0. The out-of-range D.MMSS readings must still produce exactly one notice each, with the same Chinese text, and no error count. 12.30750 should give 12.516666…, -12.7 should give -13, and 89.7 in the Dms unit should give π/2. The "abc" case must produce exactly one journal error with the same log line, and no notice, for each of the four routines, and for `AngleToRadian` in each unit. Between checks it resets through `ResetJournal(journal)`.

The other callers need updating too. The evaluator's `Calculate` should take the context and return an outcome instead of a bare string. The functions suite then builds a context and sets `context.settings.angleUnit` per case, and it asserts `journal.notices` is empty per case instead of checking the box once at the end. `MainScreen` gets the settings passed in. The robustness test can create a fresh context per formula, which removes its need to reassign globals, and it can check that the error count is positive exactly when the message log is non-empty. I still need to check the remaining users of the old global accessors and the `journal()` fixture function across the project.

In the tests, notices are compared through a helper that turns them into texts, so that the existing string assertions, such as `startsWith` on the 度分秒 prefix and exact equality on the full message, stay readable. The tests should pin down three things. Notice texts and their order are unchanged. Notices and errors are kept apart, so a clamp warning is never counted as a failure. Nothing from one test survives into the next without an explicit reset.